The loader's main program still runs with steps that never touch a database, so the window never reaches the school database or the terminal. It should connect to the real database, load and run the terminal download, and show the download's progress and messages on the load window.

The file I'm editing is the recording test double for the window's steps. It implements the abstract step interface and logs each step it is asked to run. The interface is gaining two things. The first is a creation hook, called once when the window lays out its controls, so the real database steps can build their connection, datasets and statement as components owned by the window. The second is a view parameter on Download, so the download can set the status caption, toggle the busy cursor and show messages through the window. Since the interface's methods are pure virtual, the recording steps must follow or they stop compiling.

I keep the double trivial. CreateComponents does nothing and records no step, so the recorded step order that the tests probably compare against stays the same. Download ignores the view and still records "Download " plus the address, so the current expectations still hold. If the view should be exercised, that belongs in tests of the real steps against a database, not in this recorder.